The integer-parsing helper in platform/base is still named as a "decimal" parser, in decimal.h as ParseDecimal. That name suggests fractional numbers, but every caller (POP3 replies, config timeouts, /proc entries, COM text) parses whole integers. Rename it so the name says integer parsing, and keep parsing behaviour identical.

In this file ReplyNumber rejects any word that starts with '-'. Every other word goes to kaldera::ParseDecimal<T> from platform/base/decimal.h. The comment says no other word may be read as 0 or as the number it starts with, so the helper must reject trailing junk and not do a prefix parse like strtol. The helper only ever parses whole numbers, so "decimal" misleads. I'm moving the header to platform/base/integer_text.h and calling the function ParseInteger, with the same template shape and the same std::optional return. That way this call site changes only by name.

The same include and call swap is needed everywhere: the MX checker timeout, the COM AtolOf validity flag, the /proc stat and directory parsing, and probably other callers I still need to grep for. I'm not adding a compatibility alias, because a stale name should fail to build. Tests should keep confirming that "12abc", an empty word, overflow for T, and a leading '-' all return nullopt, and that plain digits parse.